The GTK backend has two identical copies of the code that turns an RGBA icon image into a GdkPixbuf, one in the tray code and one in the window code, and each has its own way of holding GObject references. The window copy returns a raw pointer that callers must remember to unref. I want one shared conversion and one shared owning-reference helper, so icon validation and GObject lifetimes are handled the same way everywhere.

Today the tray file defines a private GObjectUnref deleter and a GObjectPtr alias, plus a pixbuf_from that rejects zero or over-1<<15 dimensions and byte counts not equal to width*height*4. It then wraps the bytes with gdk_pixbuf_new_from_bytes and returns an owning pointer. The window file has the same checks but returns a bare GdkPixbuf* with ownership passed to the caller. It also manages other references by hand: the user content manager is a raw "owned reference" member, and the JSCValue in the bridge reply gets an explicit g_object_unref. The duplication is the root problem. A fix to validation in one copy would not reach the other, and the manual unrefs can leak easily on early returns.

I'll move the deleter and alias into a small shared header under fw::gtk, and move the pixbuf conversion into its own shared unit that returns the owning pointer, as the tray version already does. The tray file just imports both names. In the window code, content_ becomes a GObjectPtr, so every use needs .get(). Its old manual release in the destructor or teardown probably has to go so the reference is not dropped twice. Any caller of the old raw pixbuf_from also has to stop unreffing. A test should pin down the rejection cases: zero width or height, sizes just above the limit, and a byte count off by one. It should also check that a valid image gives a pixbuf of the right size.